The portable device-setting commands (rate, reset options, AOM invert, digital I/O word) always write exactly the value the command was given. The windowed program cannot put its dialogs in between. It needs to show the user what the device currently holds, let the user pick the value, and let the user cancel without anything being written. The portable build must keep its present behaviour: write the argument, and skip the write when the device already matches. This matters because the desktop frame should go through the same command path as scripts do, rather than keeping its own copy of each setting command.

Today each of DoSetKIVRate, DoSetResetOpts, DoSetKIVAOMInvert and DoSetKIVDigitalIO reads the current value from the device first. It then calls change() with a "same" flag that compares that value to the argument, and a lambda that writes the argument. The value read is used only for that comparison. Nothing between the read and the write lets a subclass see it or override what gets written, so the windowed document has no place for its dialogs.

I'll add one protected virtual hook per setting on QemMain, next to ChooseUserTriggers and following its pattern. Each hook takes the value just read and a pointer to the value to write, which holds the command's argument on entry. It returns 0 when the user declined. In each command I copy the argument into a local "want", call the hook, and return false on 0. After that I compare now against want and have the lambda write want. The base definitions simply return 1 and leave want untouched, so the portable build behaves exactly as before.

I considered a second entry point for the windowed frame. That would duplicate the read, compare and write logic that change() already wraps. Overriding a virtual inside the existing read-then-write closure keeps the device access and the "wrote" bookkeeping in one place. It also means the dialog starts from the device's value, which is what QemMainWin's overrides for dialogs 901, 902, 928 and 927 want.

For types, reset options and AOM invert are read as uint32_t but the hooks use int32_t. That matches how the commands take their arguments, so I cast the read values to int32_t going in and want back to uint32_t for the comparison and the set. The rate is a float and the digital word a uint16_t, so those pass through unchanged. Returning false on decline ends the closure the same way a failed read already does. I still need to check how the surrounding setting() treats false there: whether a cancelled dialog is reported as a failure or as "no change". The header comment says the command ends without a change. The declarations in the shared header and the overrides in QemMainWin go in alongside, together with the related ShowKIVStatus hook for the status command.

Tests should cover two things on the fake device. First, with the base class, each command writes its argument, and a matching value causes no write. Second, with a test subclass, a hook that substitutes another value causes that value to be written, and the "same" check uses the substituted value. A hook returning 0 should leave the device untouched.